The main window opens as a fixed-size empty frame. The application object builds the look and feel and the model and link runtime on its own, so nothing the program shows lives inside the window. The window should hold the program's real content, take its size from that content, and own it. Closing the window should stop the threads, write the settings file and take the program down.

Right now `initialise` applies the colour scheme and installs `DefaultLookAndFeel` as the default. It then makes a `ModelRuntime`, starts it, and after that opens a `MainWindow` that is only a frame centred at 1154 by 712. `shutdown` tears these down in reverse: the window, then the runtime, then it clears the default look and feel. Keeping the program apart from the window means the window can never show the pages, and there are two lifetimes to keep in step. I want one main content component, given the window, that builds everything. The window will own it through `setContentOwned` with resize-to-fit. It will then centre at the content's size rather than at a hard-coded one.

After this, the application holds only the window. Deleting the window deletes the content, and the content is responsible for stopping the threads and writing settings. The look-and-feel setup and its removal probably move into the content, and I still need to check that the removal happens in the right order there. Tests that built `ModelRuntime` directly have to build the content instead. The idle-cost test creates it after the empty window and attaches it as non-owned content. The main new test should pin down that the content starts the program, and the shutdown-order test that destroying it shuts down cleanly even while a transfer is still waiting.